On a machine with neither zenity nor kdialog, asking the user for a folder falls back to the file browser's Save screen. The caller's prompt and button label never appear; "Save" does. The user has to type a name, and the result is that name appended to the folder shown. Picking an existing folder, such as an installation, this way is confusing and error-prone. I want a proper in-window folder chooser instead. It should show the caller's prompt and button. The user should be able to browse into and out of folders, pick the highlighted one, or type a full path of any length. Long names in the browser's lists should also stop running past their box.

Today, when `GetFilePathFromUser` is called with kind 2 and `platform_file_dialog_available()` is false, it goes through `in_window_file_dialog` to the ordinary Save screen. The existing fallback test shows this: it types "Skyrill 9" and gets back `Output/Skyrill 9`. That is wrong for the real use, where the installer asks "Please select your Skyrill 9 folder." and needs an existing folder, not a new file name. The prompt and the "Select" button text are simply lost.

The Save screen is built around a file name field, so bending it to pick folders would keep the wrong label and the wrong result. I'd rather have a dedicated chooser. It lists the folder shown as its first row, ".." as the second, and the subfolders after that. The bottom button carries the caller's label and returns the highlighted row, which is the shown folder until another row is clicked. A double click enters a folder or goes up, Return picks, and Escape cancels and leaves the out-parameter untouched. Typing replaces the selection with a path that is taken whole. I'll expose the subfolder listing and the typed-path rule as small functions, `folder_chooser_subfolders` and `folder_chooser_typed`. That lets tests locate rows and check path handling without driving the screen.

The typed-path rules need pinning down:
- Empty or all-blank input gives an empty result.
- Surrounding spaces are trimmed, and a trailing slash is dropped, but "/" stays "/".
- A relative name is joined to the shown folder.
- "~" and "~/…" expand from HOME, while "~other" is just a relative name.
- A long path must survive being typed across several frames, because one frame's key queue holds only 64 presses and releases. The test types a path over 200 bytes in 25-character chunks and expects every byte back.

Going up from `Output/` should return the tree root without its trailing slash. That is consistent with the highlighted-folder result having no slash.

Long names are the second half. `BTN_list_and_search` draws names at a fixed x with no limit, so long entries spill out of the box and into the second column. I'll add `BTN_fit_text`, which cuts to a width with "…". It keeps either the start or the end, so a path keeps its file name. It cuts only between UTF-8 characters and uses a binary search on the number of characters kept. The list then calls it for both columns, and the ancestor path drawn above the Open/Save list gets the same treatment.

The tests have three parts:
- A table-driven screen test. It runs the highlighted row, the shown folder, enter-then-Return, up-then-button, the long typed path and cancel. For each, it checks the result and return code, and that `mnw.topwi` is back to 0. It records drawn text through `widget_drawing().text` to assert that the prompt and "Select" appear and "Save" never does.
- A plain test of the typed-path rules, with HOME set and then restored.
- A `BTN_fit_text` test covering width, the ellipsis at either end, short text unchanged, and two-byte characters never split. A screenshot of a long name in the browser goes with it.

The existing fallback test must change to expect the shown folder. Row geometry (rows 10 apart from y 380, the button near 480,18) is an assumption the helpers encode and will need checking against the chooser's layout.